The installer and uninstaller dispatch tables do not yet know the shell-integration verbs. During install, desktop, quickstart, menu, deletedesktop, addfirewall and setfileassociation are treated as unknown. During uninstall, desktop, quickstart, menu, unpin, removefirewall and removefileassociation are treated the same way. An unknown verb reports its progress and stops the action list. As a result, shortcuts, firewall rules and file associations are never created or removed. Each table should hold and dispatch its own shell-integration verbs so these steps actually run.

Today `Installer::RegisterActions` binds verbs such as writeconfig, createlog and writeinstalltime, but none of the shell-integration ones. The dispatch test shows what happens with a verb missing from the table. It reports progress and then halts the list with no closing report. In the uninstall scenario of `NoShortcutSettingSkipsShortcutVerbsOnlyDuringInstall`, only the first report, 30, appears before the list stops. The handlers already appear to exist as member functions (`CreateMyDesktop`, `CreateQuickstart`, `CreateMenuSC`, `DeleteDesktop`, `AddToFirewall`, `SetFileAssociation`). They are just not reachable.

I'll register them with `AddAction` and `std::bind`, the same way as the existing entries. A separate lookup path would duplicate the dispatch mechanism, so I'm not adding one. The two roles need different sets: deletedesktop, addfirewall and setfileassociation belong only to install, and unpin, removefirewall and removefileassociation only to uninstall. That means the uninstaller's registration needs matching entries too, and I still need to look at where that table is built.

In the tests, the "not yet in either table" case becomes a positive check that each table holds its own six verbs. The list of verbs that should not cross between tables stays as it is. For uninstall, every shortcut verb is now dispatched, so progress should read 30, 47, 65, 82. `ProcessList` still returns false afterwards, and I should confirm which later step causes that under the test host rather than assume. The install path must keep skipping shortcut verbs under the no-shortcut setting, and its 82, 99 progress should not move.